The view test that feeds single-value replies into the Brenvik view builds each reply by hand, typing the raw data bytes itself. One example is the password key sent as the characters '0', '4', '2', '7'. The test therefore repeats the wire encoding. If that encoding changes, the test can drift from it without anyone noticing. The reply should come from the same encoding the bus code uses for the write of that value.

Right now the test has a local Reply helper. It takes a GroupCommand and an initializer list of bytes, sets the direction to DirReply and copies the bytes into fields.data. So the test decides for itself that RF channel 17 is the byte 17, and that password key 427 is four ASCII digits with a leading zero. That is a second, hand-written copy of the protocol layout. A single-value reply has the same shape as the write of that value, so I can build the write with the bus code's makers, MakeRfChannelWrite, MakeGroupIdWrite and MakePasswordKeyWrite, and just flip the direction to DirReply. The test then takes the encoding from the real code, and the password case uses the plain number 427 instead of spelled-out characters.

For this I need the header that declares those makers, bus/GroupRequests.h. I also rename the helper to AsReply, since it now converts an existing message rather than building one from bytes. I add a short comment saying why a write can stand in for a reply. The assertions stay as they are: the form shows "17", "99" and "427". The test name, unchanged, says the document must not change either, so that part of the test still pins down the form-only behaviour.